The many-windows benchmark builds its layouts from calculators in decimal, hex, binary, octal and the two negative systems, but never a currency calculator. So the cost of loading, closing and adding windows when currency calculators are present goes unmeasured, and a slow path there could slip past the 400 ms / 150 ms / 5 ms targets unnoticed. The generated layouts should include currency calculators alongside the other systems, and the description should say so.

Right now layoutOf picks each calculator's System from a seven-entry table (10, 16, 2, -1, -2, 8, 10) by n % 7. Every calculator gets Link to its memory, Auto set, and Posten set to n % 2, but Currency is never set on the LayoutWindow. So no generated window is a currency calculator, and currency setup during loading and teardown during closing never run in these timings.

I'll add -4 to the table, placed before the trailing 10, and index with n % 8 so all eight entries are used. I'm assuming -4 is the currency system, and that needs checking against how Rechner and LayoutFile read System. For those windows I'll set Currency to 1, and to -1 for all others, which probably means "no currency". That puts one currency calculator in every eight, but none in the 10-window layout, where n only runs from 1 to 5. A separate layout with only currency windows isn't needed. The point is mixed realistic layouts, and keeping one generator keeps the five-times scaling comparison between 50 and 200 windows meaningful.

I still need to confirm that LayoutWindow has a Currency field, that index 1 is a valid currency in whatever table the calculator uses, and that loading a currency calculator doesn't need network or other external rate data that would skew the timings. The header comment must also be updated to say there are several number systems, a currency among them. The benchmark should still load, close, and add a window cleanly at every size with currency windows present.